The headers and sources are formatted inconsistently. Some declarations are wrapped at a narrower width than others, and trailing comments are aligned unevenly. The code should follow one formatting style at the project's wider line limit, so that later changes show only real edits.

In this header, the spawnparticle declaration is wrapped after `sx`, with `double sy);` pushed onto a second line. A one-line signature would still fit the wider limit that other files use. The same narrow wrap appears on DecodeAndStore, SetAnimation and the image decoders. The wrapped signature reads as if it followed an older, narrower column limit. Other files have trailing comments padded by one to three extra spaces, and one short body is crammed onto a single line.

I am reflowing the declaration onto one line and leaving its parameters and the comments above it untouched. I am not rewording anything or reordering the enum. The other files need the same treatment: their comments get realigned, short functions get collapsed or expanded to match, and the initializer list in WindowFrameInput is re-broken. Because only whitespace changes, the build should produce identical code. What should be checked is that the formatter now leaves these files unchanged.